Cleaning an app's build data looks up that app's project folders on the GUI thread. That means directory listings and property-list reads, so the window can stall before the confirmation appears, and the menu has the same cost whenever it asks whether an app has build data. The lookup should run in the background, and the confirmation should appear once the folders are known. "Documentation" and "old logs" belong to no project, so for a single app they should offer nothing to clean. The "Clean All" progress should always show its quitting-Xcode step, even when Xcode is not running.

Today AppCleaning::candidates is documented as GUI-thread-only when an app is given, because ProjectFolders::find reads and writes the remembered project names through sharedDefaults(). Every per-app clean therefore blocks the GUI thread on DerivedData listings and Info.plist reads before any dialog can appear. The question the menu asks, whether an app has build data, pays the same price. I want both to move onto a worker.

The obstacle is the settings object. ProjectFolders::find should take a QSettings& instead of reaching for sharedDefaults(). AppCleaning::App gains an optional defaults pointer so a worker can pass its own instance, and the GUI path falls back to the shared one when the pointer is null. One dictionary under ProjectFolders::kKey holds every app's names. Two lookups for different apps on different threads could each read the old map and write back a version missing the other's update, so a static mutex should cover the read-modify-write. Separately, documentation and old logs are not tied to any project. With an app, candidates should return nothing for those targets rather than the global folders.

In CleanupFlows, clean() for an app becomes asynchronous: it starts the lookup and raises the confirmation when the result arrives. For hasBuildData I considered blocking until the answer is ready, but that brings back the stall. Instead it returns std::optional. It gives nullopt when nothing is cached and kicks off a lookup, then answers from the last finished lookup. It emits buildDataFound with the app's id so the menu can refresh. For "everything", the progress title should always pass through "Quitting Xcode…" between the two "Close Xcode and Clean All" titles. When Xcode isn't running, the step passes at once and sends no quit request.

In the tests, the fixture records titles the same way it records phases, keeping only changes so repeated emissions don't clutter the list. Some assertions that read dialogs.alerts() right after flows.clean now race the worker. The nothing-to-clean case in DecliningOrNothingToCleanDeletesNothingAndFreesTheFlag is one of them. Those should go through the asked helper, which probably waits for the alert count instead of checking it immediately.

The new tests should pin down several things. For "everything" without Xcode, the first alert is "Close Xcode and Clean All?" with "Delete" as its first button. The run ends showing "All Xcode data cleaned", the first three titles are the close, quitting, close sequence, and the quit-request count for kXcodeID stays 0. For the off-thread lookup, no alert should exist right after clean(Target::derivedData, app). The alert appears by the time runEnded fires, and only one is shown. Then, for the app and for a second id with no project, hasBuildData should return nullopt first. It should become true and false respectively once buildDataFound carries that id, with a bounded wait so a broken signal fails rather than hangs.

The AppCleaning and ProjectFolders tests need adjusting too. The per-target candidates test should show that documentation and old logs still resolve without an app but come back empty with one. The scanner test must pass sharedDefaults() explicitly. I should also check any other callers of ProjectFolders::find or candidates for the new signature and the threading assumption.